Callers that keep their constants' texts as a plain list in index order have to copy them into an index-to-text map before they can get a disassembly listing. The library also builds intermediate records for every line. These callers need a direct way to list code against such a list. Its output must match the existing listing exactly, including the "?" shown for a missing index and the way texts are cut at a zero byte.

Today `list(code, globals, constants)` takes `NameDict` maps, and the listing goes through `Disassembly`, whose records own a copied name string. A caller with texts in index order has to build a `std::map<int, std::string>` first. I want a second entry point that takes a span of `string_view`s and writes each line once. The simplest way to guarantee agreement is for operand formatting to read texts through one small abstraction that wraps either a map or a list. That gives one formatting path instead of two that could drift apart. Annotated text must keep the printf `%s` behaviour of stopping at the first zero byte, and now that texts are `string_view`s, that cut has to be explicit. An index at or past the list's size shows "?", as a missing map key does.

The tests need to cover two things. First, for every parameterised case, `list_code(code, {})` must equal `list(code)`. Second, a list of texts must produce the same listing as the equivalent map. That case needs a text with an embedded zero ("7\0x", which should show as "7") and an operand index past the end of the list (which should show "?"). Building the map from the same texts in the test keeps the comparison honest.